The crate (binary USD) reader misses external files named inside values the writing tool's schema did not know. Those values are kept either as text or as a dictionary. Asset paths in them, written between "@" signs, should be reported like any other asset dependency.

The crate test writer can build dictionaries, time samples, list ops and arbitrary raw reps, but it cannot build an UnregisteredValue, so the reader's handling of type 53 cannot be tested. The reader side decodes the value's payload as a nested value. If that nested value is an inlined, non-array string, the reader scans it as layer text for "@...@" paths. Otherwise it recurses, which covers the dictionary form. I add k_unregistered_value = 53 to the writer's type enum and an unregistered(Rep inner) builder. It follows the pattern of dictionary: it records here(), writes an int64 jump of 8 so the target is the slot just after it, then the inner rep, and returns a non-inlined raw rep.

Tests should check several cases. A string form with several asset paths reports each one as an Asset reference on the right owner and field. Quoted strings and comments inside the text name nothing. A dictionary form is walked like a plain dictionary. Text that breaks partway through keeps the paths found before the fault.